Starting the editor a second time, for example by double-clicking an image in the file manager while the editor is already open, only brings the running window to the front. The file the user asked for is dropped, so nothing opens. Also, a single editor is shared across all of a user's displays, so a start on a second display is swallowed by the editor on the first. The wanted behaviour is that files passed to a second start on the same display open in the running editor, and that each display runs its own editor.

Today the main form gathers command-line files into startupFiles_ and opens them in showEvent once shown_ is set. It loads each one through LoadImageFile with an absolute path and repaints after each. The single-instance layer only sends a raise message, and the form only answers by coming forward. The single-instance side now carries the file list with its own OpenRequested signal, as well as RaiseRequested. The form needs a way to subscribe to both. I am adding AcceptHandOver(TSingleInstance&), which connects RaiseRequested to BringToFront and OpenRequested to a handler that opens the files.

The loop in showEvent is exactly what the hand-over needs, so I am moving it into OpenFiles and calling it from both places. I am not duplicating it. A hand-over can probably arrive before the window has been shown, because the server may already be listening while main is still building the form. In that case OpenHandedOverFiles appends to startupFiles_, and showEvent picks those files up along with its own. Loading into a form that is not yet shown is the case that startup deferral already avoids. The paths arrive absolute from the sender, but OpenFiles still passes each through QFileInfo::absoluteFilePath, which does no harm. I still need to check that main calls AcceptHandOver and passes the files from FilesFromArguments.

Separately, HelpFile searches two candidate paths relative to the executable's folder. That search belongs with the other install-location logic, so I am pointing HelpFile at ManualFile from the install-paths header. I should confirm that ManualFile covers the same candidates and the same fallback. Tests for the form should pin down two things: files handed over before show open once the window is shown, and files handed over after show open right away.